In the File menu, the "Listen to line…" entry's keyboard accelerator is Alt+L, which probably collides with another entry in the same menu. Keyboard users then cannot reach it with one keypress. It needs an accelerator letter that is unique in that menu.

In TFormMain::CreateActions, mnuListen is built with the text "&Listen to line…", so its mnemonic is L. Its neighbours include "&Disconnect" and "E&xit". mnuConnect, whose text I still need to check, and any other actions in mnuFile may hold letters of their own. When two entries in one Qt menu share a mnemonic, pressing the letter cycles between them instead of triggering either one. I think L is probably claimed by another File menu entry, so I still need to confirm which one. The simplest fix is to move the ampersand to the "i", giving "L&isten to line…". This keeps the wording the same and avoids renaming other actions. Before settling on "i", I'll check that no other item in mnuFile already uses it.

The action name in the NewAction call, the signal connection to mnuListenClick, and the trailing ellipsis all stay as they are. The listenOverTcp test in TestListenWindow compares the action text exactly, so its expected string has to become "L&isten to line…". It should keep checking that mnuFile contains the action. A broader test asserting that every mnemonic in mnuFile is unique would stop this from coming back.